Three gaps in how a program behaves under the SDL presenter on the desktop. First, SIGTERM (a log-out, a kill) and SIGINT do not end the program the way closing its window does, so its WM_CLOSE cleanup never runs. Second, the window gets WM_ACTIVATE only at its first show, not when it is raised again or when the desktop gives it the focus. Third, with the soft input panel shown, the Korean/Latin switch also types the desktop's text (the space of Shift+Space), and right Alt held as AltGr wrongly switches instead of typing. All three should behave as on the handheld.

Today the presenter thread blocks in SDL_WaitEvent and treats only SDL_WINDOWEVENT_CLOSE as a close. SDL already turns SIGTERM and SIGINT into SDL_QUIT, but nothing acts on it. The signal may also land on another thread, and that does not wake a display driver that blocks. So a signalled program either hangs or dies without its WM_CLOSE path. I plan to switch the loop to SDL_WaitEventTimeout with a short pump interval (kPumpMs, 200 ms) so SDL keeps pumping. On SDL_QUIT I inject a close into the current target. If no window is shown yet, I remember the quit in m_quitAsked and close the first window when kShow draws it. Installing my own signal handlers would fight SDL's and duplicate what it already does, so I use SDL's quit event instead.

For activation, the first ShowWindow sends WM_ACTIVATE, and nothing sends it again. On the handheld, returning to a window activates it and the shell hides the panel. So SDL_WINDOWEVENT_FOCUS_GAINED should post WM_ACTIVATE with WA_ACTIVE, and RaiseLocalWindow should post it too. It has to be posted rather than sent, because a raise can come from another thread when a second start asks for it. The header comments for SetForegroundWindow and the activation rules need to say this.

For the switch, the keyboard state gains two things. rightAltAlone records that right Alt is down and no other key has gone down since. The switch then happens only when right Alt is released alone; with another key it is AltGr and types. switchText holds the character the desktop will still send as SDL_TEXTINPUT for a keystroke taken as the switch, so that text can be dropped. With Shift+Space the space must not reach WM_CHAR, and it must not start a composition either. The input-method header needs its description updated to match.

Tests for this file: I add Key and Text helpers to the fixture so I can push raw SDL keyboard and text events. The switch test shows the panel and sends this sequence: Shift+Space with text " ", then AltGr+Q with "@", then right Alt alone, then "a". It collects WM_CHAR and WM_IME_COMPOSITION in order, writing '#' for any composition, and expects exactly "@a". That checks three things: the space is dropped, AltGr types without switching, and lone right Alt returns to Latin. If Shift+Space did not switch to Hangul, "a" would not type plainly, so the final "a" confirms the round trip. The activation test pushes FOCUS_GAINED and calls SetForegroundWindow, then expects two WM_ACTIVATE messages, both WA_ACTIVE.

The signal test cannot signal the test process itself, so it re-runs /proc/self/exe with a filter for a child test. That child test skips unless TEVRIK_PRESENTER_READY_FD is set. The child starts the presenter, shows a probe window that posts quit on WM_DESTROY, and writes "ready" to the pipe. It then runs its message loop and checks that it saw exactly one WM_CLOSE. The parent waits for ready, with a 10-second poll, then sends SIGTERM or SIGINT. It watches a pidfd for up to a second, sends SIGKILL if the child has not ended, and reaps it. It asserts the child was ready, ended in time, and exited with status 0. A failed WM_CLOSE expectation in the child makes that exit status non-zero.

For the pipe, the read end is close-on-exec and the write end is inherited, and the parent closes its copy of the write end right after the spawn. That way a child that crashes before writing gives end-of-file instead of a hang. The environment is copied with the ready variable added in front.